Opening hardware component files costs more than it should. A file whose views name the same picture, or whose factory presets point at the same transfer-function entry, has that data read and decoded again for every reference. The archive is also reopened for each view. In a large library this makes loading slow and memory-hungry. One oversized file can also exhaust memory and wreck the whole scan. Each shared entry or picture should be read once per file, and the views should be loaded in one pass. The results must stay the same: same views, same order, same filters.

Right now both view paths loop themselves. For an accessory, the file-local `readViews` helper walks the View children of Resources/Views with a prefix built from Resources. For a loudspeaker, `loadLoudspeaker` walks them with a prefix built from Root. Both call `readView` once per element. `readFactoryFilters` walks scopes, filters and presets, and calls `assignProductEQData` for each preset. Every one of those calls reads its transfer-function entry from scratch, even when an earlier preset in the same file named the same entry.

For views, I'm adding a static `HwcFileParser::readViews` that takes the whole Views element. It opens the archive once and installs the views once. It reads a picture named by several elements only once, and it caps the total at 64 MiB, writing a single stderr line at the first view it refuses. Both call sites then pass just their own prefix. This keeps the Root-versus-Resources prefix rule at the call site, where the comment explains it. The new member forces a rename: inside member functions like `readAccessory`, an unqualified `readViews` would resolve to the class member first. The three-argument call would then no longer compile. So the file-local helper becomes `readResourceViews`. It still returns early when the component already has views.

For filters, I could cache inside `assignProductEQData` with a static map. But the sharing belongs to one file, and a static cache would hold responses across files. Instead `readFactoryFilters` owns a `TransferFunctions` map for the duration of one file and passes its address in. The parameter defaults to null, so other callers probably keep their current behaviour; I still need to check each of them. Presets naming one entry then share a single `FrequencyResponse`. That only works if the response is held as `shared_ptr<const …>`, which is why `readTransferFunction` returns one.

There are a few edge cases. A refused entry is stored as null, so it must not be re-read, and it must not advance `sequence`. The contract says `sequence` advances only for presets whose entry was read, and cache hits have to keep that count exactly as before. A cached null must still make `assignProductEQData` return false. Views must stay in document order even when a picture is reused. The cap should refuse each view past 64 MiB, not only the first, and keep the ones before it.

Tests should cover these points:
- Two presets naming one entry produce two filters that point at the same response object, with the same sequence numbers an uncached run gives.
- A missing or bad-header entry named twice yields two failures.
- Views come out in document order.
- The loudspeaker and accessory prefixes are resolved as before.
- A view set over the cap drops the overflow and logs once.